Converting Windows-1252 table text for display copies it twice. `BankText` takes a `std::string`, so `CleanedAidText` has to build a temporary string from its trimmed view before it can call it. The text should be converted straight from a view, and the conversion should be shared with other programs that show table texts.

Today `BankText` takes a `const std::string&`. It reserves a QString and appends one QChar per byte, mapping each byte through `base::windows1252CodePoint`. `CleanedAidText` already holds a trimmed `std::string_view`, but it has to wrap it in `std::string(trimmed)` just to make the call, which is an extra allocation and copy. The per-byte loop is also written out here, when any other place that shows table texts probably needs the same conversion. I'll move the loop into the base encoding header as `windows1252ToUtf16`, which returns a `std::u16string`. Then `BankText` can take a `string_view` and call `QString::fromStdU16String`. Every code point from `windows1252CodePoint` fits in one UTF-16 unit, so output length equals input length.

The caller in `CleanedAidText` then passes `trimmed` directly. Other callers that pass a `std::string` still compile through the implicit conversion to a view. A test should check that bytes 0x80–0x9F map to their table entries, that ASCII and Latin-1 bytes pass through unchanged, that empty input gives an empty string, and that the length is preserved.